WriteTake runs the per-model animation walk inline, in the middle of its take-writing sequence, which makes that function long and harder to read. The models part should stand on its own, and the written output and progress reporting must stay exactly as they are.

Right now WriteTake writes the "Models animation" group heading, then the camera switcher's animation, then a progress step. After that it passes a lambda to ForEachNodeBelow(root, ...). For every node below the root, the lambda calls WriteTakeAnimation with the "Model" record name and scaleShininess set to false, then calls ProgressStep. I want to move that traversal into a private member, WriteTakeModelsAnimation(root, take), declared with the other take writers in the header. The function should have a comment saying the order is a node before its children and that each node gets one progress step. I could have turned the lambda into a named local, but a member gives the behaviour a name that can be documented and reused, and it fits with how the takes code is already split up.

Edge cases: the switcher handling, the group headings and the textures loop stay inside WriteTake. The helper covers only the nodes below the root. The return value of WriteTakeAnimation is still ignored, so a node with no take node of that name still costs a progress step. A test should check that the take output is byte-identical, that node order is unchanged, and that the progress step count is unchanged.